Every scan in the main window fingerprints each image again from scratch, even when nothing in the folder has changed since the last run, so large repeat scans are slow. The command-line tool is gaining a fingerprint cache, and the GUI scan should use it too. It should honour the setting that turns the cache off, and it should never place the cache inside the folder being scanned. If the cache cannot be used, the scan should still finish without it, and the status bar should say why.

Right now ActionStartScanExecute sets the match mode and calls finder_->FindDuplicates directly. The finder has no cache attached, so every file is decoded again. The fast engine now checks RecordFromCache before decoding and calls StoreInCache afterwards, but only when a cache is attached, so the GUI has to supply one. My plan is to build a TFingerprintCache in a local scope. If Settings->UseFingerprintCache is set, I take TFingerprintCache::DefaultPath(), skip the cache when IsInside says that path lies under Settings->ScanFolder, open it, and point finder_->Cache at it only for the duration of FindDuplicates.

The cache lives on the stack, so the finder must never keep a dangling pointer to it. I use a small RAII guard that sets finder_->Cache back to nullptr on scope exit, which also covers an exception from the progress handler. A failed Open is turned into a message. Errors during the run come through an OnError callback that stores only the latest message, so the user sees one note rather than a flood. That text goes onto the end of the existing "Scan finished."/"Scan stopped." panel text through DisplayName, because the path may contain bytes that are not valid UTF-8. If closeAfterScan_ is set, the function returns before the status update and the message is simply dropped, which is acceptable.

Tests should check several things. With the setting off, no cache is opened. With the default path inside the scan folder, the cache is skipped. When Open fails, the scan still completes and the status panel carries the reason. After the scan, finder_->Cache is null again. I should also check that the settings code actually defines UseFingerprintCache.